In VST3 hosts, right-clicking a parameter control in the plugin's editor brings up nothing from the host. The host's own parameter context menu (automation, MIDI learn and so on) should open at the click, since users expect it there like in other plugins.

Today the default branch of OnArbitraryMsgFromUI hands every message it does not recognise straight to fw::PluginBase. There is no owner for the framework's VST3 host message, which carries the host's interface pointers. The plugin also does not override OnContextMenuFromUI, so a right click on a control never reaches code that could ask the host for its menu. I plan a HostContextMenu member, built from the InstanceInfo so it knows the format and platform. The default branch tries it first and falls back to the base class only when it declines the message. OnContextMenuFromUI forwards the parameter index, the click position and the device pixel ratio to it.

The alternative is to put the host-menu logic inside PluginBase. Keeping it in a platform object scoped to this plugin leaves AAX and other paths untouched. The member has to be declared and initialised in the constructor. The page must never be able to send the host message, so EditorDelegate should drop that tag when it comes from the page. Tests should check three things. A page-sent kMsgVST3Host is ignored. Unrelated messages still reach PluginBase. A right click under a non-VST3 format is a harmless no-op.